Mapping radar levels to palette indices is spread out. The painter call rewrites the caller's level buffer in place and takes scale fields and no-data flags as loose arguments. Callers should hand ready palette indices, no-data marks and quality flags to the painters, so a caller's levels are left untouched and the mapping happens once, in one clear place.

Today LevelsToPaletteIndices loops over a caller's levels and overwrites each byte with LevelToPaletteIndex's index. It writes a 1 or 0 no-data mark into a separate array. The echo painter leans on this: the old tests expected PaintEchoRay to change the passed buffer, remapped around the sentinel. That in-place behaviour is the problem, because one level array can't be reused for a second consumer such as a section view. The new sweep pipeline's MapLevels already calls LevelToPaletteIndex per sample. It fills separate index, mark and section arrays, and the section arrays also fold quality-flag marks into the no-data index. That leaves the batch helper with no callers, so I delete it and its header declaration rather than keeping a second path that mutates input.

PaintEchoRay now takes a bundle of indices, marks, quality and modes, and that probably needs a check at every caller, along with the SRHI window's strip drawing. The tests should pin down three things. First, the per-sample mapping, including the sentinel and the one-byte wrap, which LevelToPaletteIndex keeps. Second, that the caller's arrays stay unchanged after painting. Third, that rays shorter than the samples per ray are refused.